The command-line config and factory-word commands still report results when the programmer drops out mid-operation. `config read` prints bytes that never came back, and `config write` then lists stale "прочитано" values as real differences. A factory-word write that loses the programmer can still look as if it finished.

`config write` also accepts any value for bytes 8–13 but writes fixed values there. The verify can pass on values the operator never asked for, so those bytes should be refused with a clear explanation.

A chip that is never found should still leave a journal record for config, factory and ID writes.

Today `ConfigRead` calls `DetectChip` and then `ReadConfigClick`, which returns nothing, and prints `s.configRead` whatever happened on the wire. `ConfigWrite` and `FactoryWord` call `DetectChip` before `RecordChipChange`. A missing or unidentified chip therefore returns 1 without any journal entry. When the write fails, `ConfigWrite` compares `s.configRead` with `s.image.configWrite` byte by byte. If the programmer went away, those read bytes are leftovers or garbage, and the operator is shown differences that mean nothing.

For the read, `ReadConfigClick` is changing to report whether the programmer stayed. It publishes `configRead` and the devid bytes only when it did. `ConfigRead` needs to fold that into its early return so a lost read yields exit 1 and no table.

For the writes, I want detection to happen inside the journal record. I am passing a detect step to `RecordChipChange`; the exact semantics of that overload still need checking in `Session`. A `detected` flag, set as the body starts, tells me afterwards whether the chip was ever found, because the body probably only runs after detection succeeds. Assigning `s.image.configWrite` also moves inside the body, so nothing is staged for a chip that never answered.

After a failed config write, I check `s.ProgrammerLost()` before listing differing registers. `WriteWordConfig` already refuses to store a lost read into `configRead`, so the listing would show an old reading otherwise.

`FactoryWord` gets the same detect-in-record shape. I add lost checks after `WriteFactoryWord` and after `ReadIdLocations`, so the "Заводское слово" and ID lines are not printed from a dead link. The final comparison moves to `FactoryWordTook`, which also checks that the chip still answers. A failure caused by a lost programmer returns 1 before the generic failure message.

The byte 8–13 problem is subtler. The configuration write forces Config5L..Config7H to 0F C0 0F E0 0F 40, whatever the operator passes. The old verify compared against the forced values, so it said OK even though the operator's bytes 8–13 were silently replaced. The old difference listing special-cased 8 and 9 against 0x0F/0xC0, but still compared 10–13 against the operator's values. I could keep patching the listing, but the honest fix is to reject such arguments up front in `ConfigCommandArgsOk`. The check parses into a full `ConfigBytes` and, for each protection byte that differs, names the index, register and address with the given and written values. It also points the operator to the update protection step for code protection.

Once arguments are guaranteed to match, `image.configWrite` equals what is written. The listing can then compare all fourteen bytes uniformly and drop the 8/9 special case. `ParseByte` in `ConfigWrite` can keep ignoring its result, since validation already ran.

Tests should pin down several things:
- `config write` with any nonstandard byte in 8–13 fails validation with that message, and the standard six pass.
- A programmer lost during read, config write or factory write gives exit 1, with no byte table or difference list printed.
- An undetected chip still produces a journal entry for config and factory writes, and for ID writes, which the CLI dispatcher now routes before its own `DetectChip`.